File names whose bytes are not valid UTF-8 come through as raw, undecoded path text in the track's Filename and Filepath text. Those fields should show readable text, with each bad byte displayed as U+FFFD. The stored path itself must stay exact so the file can still be found.

Today TMp3Track::ownText returns FilePath as it is for F::Filepath, and fileName() as it is for F::Filename. On this system a path can carry bytes that are not UTF-8, held in the QString so that they can be written back unchanged. When that string goes straight into a text field, it shows those bytes in their raw, unreadable form. The fix belongs at the edge where a path becomes text for people. I will pass both values through ReadablePath, which comes from core/base/localpath.h. I will not clean FilePath itself, because the exact bytes are what open and relink the file, and the stream writer keeps them on purpose.

Other places need the same treatment: the file item, the file properties form, the track window, the relink table, JSON output and terminal output. The edit boxes must map their shown text back to the true path while it is unchanged. A test should check that a name with a non-UTF-8 byte shows U+FFFD in both fields while FilePath keeps its original bytes. It should also check that a plain UTF-8 name comes out unchanged.